The tracker-module checker and the sound-file checker each define their own private little- and big-endian byte readers (Le16, Le32, Be16 and so on) with identical bodies. I want one shared definition for these readers, so a fix or a new width happens in one place and the copies cannot drift apart.

In the trackermodule file, an anonymous namespace holds Le16, Le32 and Be16. Each is built from unsigned char bytes with shifts and casts. The soundfile checker has the same Le16 and Le32, plus Le64 built from two Le32 calls. Further down, in the section for AIFF, VOC, FLAC, MP3 and MIDI, it also defines Be16 and Be32. These bodies match byte for byte, so the duplication is pure copy-paste. I am moving them into a foundation/ByteOrder.h header under a byteorder namespace. Each file then pulls in only the readers it uses through using-declarations. That way every call site such as Le16(p) stays the same, and I do not have to qualify dozens of reads. Keeping the old local copies alongside would make the unqualified calls ambiguous, so I am deleting all of them.

The shared versions must keep the exact semantics of the old ones. That means the same byte order and the same unsigned results, widened to uint32_t before shifting so byte 3 cannot hit the sign bit. Le64 must place the high word in bits 32 to 63. The header functions probably need to be inline to avoid ODR clashes when several files include it. A small unit test should check each reader against fixed byte arrays, including values with 0x80 and above in the top byte. Both checkers' existing tests should still pass unchanged.